On a laptop screen at 150 % scaling, the payment-board page (TfmQuadroPag) opened as a tab is wider than the main window's tab area. It gets a horizontal scroll bar and part of it stays out of view. The page should fit the tab area's width so users can see it without scrolling sideways.

The modalities combo box, cbxModalidades_, is given a fixed minimum width of 260 in the TfmQuadroPag constructor. It sits in a row with its caption and the hinted "Procurar Sócio" button. At 150 % scaling that minimum probably adds up with the neighbouring widgets to more than the tab area offers. The page then can't shrink below it, and the scroll area wrapping it shows a horizontal scroll bar. I'll lower the minimum to 160 and leave a comment tying the value to the laptop-at-150 % case, so nobody widens it again. The combo stays non-editable, so 160 still shows most modality names. A long name may be clipped in the closed box, but the popup list can still be read. Other widgets on the page may also hold the width up, so I still need to check the rest of the row.

The registered-windows test already checks that a page stays inside the screen and that every control can be reached. It should also check that the page, as a QScrollArea in the tab area, shows no horizontal scroll bar on the test screen. That guards this page and any other page against the same regression.